The OpenGL path of the Direct3D layer gives each render target a private depth buffer. It clears that buffer to the far plane when it creates it and never connects it to the application's Z surface. When a game fills its Z surface in memory, for example a clear to the near plane, the fill has no effect on drawing. Depth written while drawing also never comes back into that surface. Depth testing should use the contents of the attached Z surface, and depth written on the device should be readable from the surface afterwards, the same way colour already works.

Today PrepareFramebuffer gives a target copy a framebuffer with its colour texture attached. If the surface view names a zSurface, it also generates a GL_DEPTH_COMPONENT16 renderbuffer, stores it in copy->depth, attaches it and clears it to 1.0. The Z surface's memory is never looked at. SetDepth enables testing when target->depth is set and ZENABLE is on. ReadBack only works for copies that already have a framebuffer, and it reads through the colour format. A depth fill made in memory is ignored, and the memory never sees device-written depth. Because the renderbuffer belongs to the target, one Z surface shared by several targets gives each target its own separate depth.

My plan is to treat the Z surface as an ordinary surface with its own copy, the same as a colour texture. FormatOf gains a 16-bit Z format, checked first when D3D_PF_ZBUFFER is set. WayOf maps that format to GL_DEPTH_COMPONENT16 with GL_DEPTH_COMPONENT and GL_UNSIGNED_SHORT at 2 bytes, so upload and read-back reuse the existing machinery. CurrentCopy then handles the versioning. When memory changes behind the version, the next draw re-uploads, so the near-plane fill in the test takes effect. The alternative would be to keep the renderbuffer and copy into it with glBlitFramebuffer or manual uploads. That duplicates the version logic and keeps depth tied to the target, so I am not doing it.

MakeFramebuffer replaces PrepareFramebuffer. It builds the framebuffer lazily and binds it every time. A depth copy gets its texture on GL_DEPTH_ATTACHMENT with DrawBuffer and ReadBuffer set to GL_NONE, so it is complete and ReadPixels can read depth. ReadBack calls MakeFramebuffer instead of requiring an existing framebuffer, which means a depth copy that was only ever attached can still be read back. A new AttachDepth runs for every draw. It takes the target's zSurface only when its view resolves, it is at least as large as the target, and it is the Z16 format. It then gets the current copy and swaps the depth attachment only when the texture differs. copy->depth becomes a non-owned reference to that texture. A mismatched or missing Z surface detaches depth, and the draw goes ahead without a depth test.

SetDepth now takes the depth copy. Testing depends on the copy being present and ZENABLE being on. When the write mask is on, it marks the depth copy deviceNewer, so the next read of the Z surface in memory triggers ReadBack. I am leaving ZBIAS ignored.

Lifetime needs attention. The target no longer owns its depth, so FreeCopy stops deleting a renderbuffer. When a Z copy is freed, every copy whose depth names its texture has to have the attachment cleared and depth zeroed. Otherwise a framebuffer would hold a deleted texture, or GL could reuse that name. That loop rebinds framebuffers, so it invalidates cache.framebuffer. The forward declaration of MakeFramebuffer is needed because ReadBack comes before it. Whether the code that reads surface memory actually calls ReadBack for Z surfaces still needs a look. The new test assumes it does when it reads z's rows.

The test should pin down several things. A memory fill to 0xFFFF is honoured. A box at 0.75 stays hidden behind one at 0.5, and a box at 0.25 wins. After drawing, the Z surface holds about 0.25·65535 in the drawn area and 0xFFFF outside it. A later memory fill to zero blocks a box at 0.1. Turning ZENABLE off lets that box through.